Today a receiving thread that expects an answer to its own request, or that is taking a steady stream of requests, always goes to sleep between messages. That costs a wake-up on every round trip. Users want the thread to keep looking for a short while instead, configurable through TOPADAPTER_ANSWER_POLL_US in microseconds, with 0 meaning never. It should only look when doing so can help, for example not when both sides are confined to one CPU.

The sending side already records, per outgoing connection, whether the peer's answer can be produced on another CPU. It does that in connection() through a private canRunBeside(pid). That helper takes the union of our sched_getaffinity mask and the peer's, and reports whether more than one CPU is in it. If either call fails it answers false. Answer polling is now a wider mechanism: the receiving thread may look for an awaited answer, or for the next incoming request, for up to the configured time. The decision about whether looking can pay off belongs in one shared place, so the receive side and the send side agree. I am moving the affinity test out of this file into PollGate, as pollgate::canRunBeside. The sched.h include goes with it.

In connection() I also gate answerOnAnotherCpu on pollNs_ > 0. With polling turned off the flag is never set, so nothing downstream keys on it or spends the affinity syscalls. pollNs_ is presumably set at start() from TOPADAPTER_ANSWER_POLL_US. I still need to check that it is assigned before any connection can be created, and that the header drops the old member declaration. The rest of connection(), including the hello send, stays the same. Tests should pin down two things. With the poll time at 0, answerOnAnotherCpu is false even on a multi-CPU machine. With polling on and both processes pinned to the same single CPU, it stays false.